The import code reaches libsoxr, libsndfile, libebur128 and espeak-ng in two ways. The Windows program links them in. Every other build opens them at run time with dlopen. The web core build also needs resampling linked into the program, but the choice between the two paths is tied to Windows, so that build takes the dlopen path. It should link the library in instead.

Each loader also carries its own copy of the same open-and-resolve code. That copy should be shared so the loaders cannot drift apart. Users must keep seeing the same error when a library is missing or incomplete.

Today the soxr loader picks its path with `_WIN32`. On Windows it returns a static TSoxrLibrary built from the linked symbols `soxr_io_spec`, `soxr_quality_spec`, `soxr_create`, `soxr_process` and `soxr_delete`. Everywhere else it dlopens "libsoxr.so.0" with RTLD_NOW | RTLD_LOCAL and resolves those five names through a local `Resolve` template. On failure it stores one of two messages in a static string: "libsoxr is not installed (…)" with the dlerror text, or "the installed libsoxr.so.0 lacks what resampling needs". The web core build has to link the library, so the question I am really asking is "is this linked in?", not "is this Windows?". I will answer it with a shared linking switch that import/CMakeLists.txt and web/core/CMakeLists.txt both drive, and include it in each loader.

The dlopen half is copied almost word for word in the soxr, sndfile, ebur128 and espeak loaders. I will move it into one shared loaded-library helper. It takes the soname and a display name, resolves each symbol into its function pointer, and builds the failure text from a purpose word ("resampling" here). Load keeps a static TSoxrLibrary and computes a static failure string once, in a lambda. An empty string means success. I prefer this to adding more preprocessor branches to each file, because only the helper then knows about dlopen.

The edge cases I watch for:
- The helper object is a local inside the lambda. It must not dlclose when it goes out of scope, or the resolved pointers dangle. The old code deliberately kept the handle for the process.
- The old code stopped at the first missing symbol. The new form calls Resolve for every name and reports failure afterwards, so Resolve must cope with being called after an earlier failure.
- The messages should come out word for word as before. That depends on the helper building them from the soname, the display name "libsoxr" and "resampling".
- Initialising a function-local static stays thread-safe, as before.

A test should pin down several things:
- When the library is absent, Load returns nullptr and fills `error` with the same text as before.
- When a symbol is missing, the "lacks what resampling needs" message comes back.
- On success, all five pointers are non-null and repeated calls return the same object.
- In the linked build, Load ignores `error` and returns the linked table.

I still need to check how the espeak loader's top-level condition is chosen.